The terrain input settings dialogs (point, constraint and outline) report their result as a plain bool meaning "OK was pressed". At call sites and in the interface comments, a bare true or false says nothing about which way the user answered, and it is easy to invert or to confuse with other bool results such as the keep/substitute outline question. The settings dialogs should report an explicit confirmed-or-cancelled answer throughout the dialog interface, the shell implementation, the fakes and the tests. Cancelling must still leave the caller's record and search values untouched.

Today TerrainInputDialogBoxes forwards OpenPointSettings and OpenConstraintSettings straight to the Run…SettingsDialog functions, and both return bool. OpenOutlineSettings copies record and search into an OutlineDialogRecord and runs the dialog. If that returns false, it returns false without touching the caller's data. Otherwise it copies the settings back, along with the corridor width, search angle and search type, and returns true. The dialog-layer helpers return bool too: Frame::Open, Frame::Run and RunOutlineSettingsDialog.

I want the named answer type from foundation, DialogAnswer, with Confirmed and Cancelled. That makes "true on OK" part of the type and not just a comment. I could wrap the bool at the shell edge only, but the meaning would still be lost in the frame layer, and tests would still return bare literals. So the type goes all the way through. That covers RunOutlineSettingsDialog, the Open…Dialog and Twin entry points, the pure-virtual TerrainInputDialogs methods, the shell implementation, FakeTerrainInputDialogs and the wrapper in the tool-commands test. The point and constraint Run functions need the same signature change, and I still need to check those. KeepExistingOutline stays bool, because its two answers are Keep and Substitute, not OK and Cancel.

Outline behaviour must not change. Only a Cancelled answer skips the copy-back, and changed is filled only on confirmation. The fake used to return false when no handler was set, so it now returns Cancelled in that case. Tests should pin that a cancelled outline dialog leaves record and search as they were, and that a confirmed one copies width, angle and type back. The existing point-tool test should still show that only flagged fields reach the points.